A run that only restores files, or only lets them go, is written to the record just like a run that checked files. Nothing in a run's row says which sort it was. Anyone reading the history later, whether a report or a person, could take such a run as a check of the machine's copies when it checked nothing. The record should keep what kind of run each one was, in both the SQLite and the Postgres stores, and give it back when runs are read. Runs that checked files, and runs from older records, should read as they do today.

Today the Postgres store's `BeginRun` inserts ten values: machine, start time, host, user, version, options, share, host id, the host taken over from, and the share rule. `Runs()` selects twenty-three columns, indexes 0 to 22. On a record older than schema six it puts NULLs of the right types in place of the five schema-six columns. So the row has no slot for what a run was for. The caller can now fill `RunRecord::kind` with `kRestoreRun` or `kLetGoRun`, but the store has nowhere to put that value, and it would be lost on the way through.

I'm adding a nullable text column `kind` to `runs` in the sixth step, next to `edited`, `cut_short`, `host_id`, `took_over_from` and `share_rule`. I'm not giving it a seventh step of its own. The schema-six run columns already travel as a group: the test helper that takes a record back to schema five drops exactly that list. Putting `kind` in the same group keeps the `m_impl->schema >= 6` branch in `Runs()` as one switch. It does rest on nobody holding a schema-six Postgres record made without the column, and I still need to check that. If such records exist, a seventh step is the honest route.

Several other places have to move with the column. The table-shape description for `runs` must end in `kind text`, or the shape check will reject a freshly made record. `kRunKinds` describes what the reader accepts in each column, one character per column. It needs a twenty-fourth character, an `X` like the other optional text columns at the end, so its length stays equal to the number of columns selected. The insert grows to `$11` and passes `run.kind` through `MaybeText`, as `shareRule` is passed. `Runs()` selects `kind` on schema six or later and `NULL::text` before that, then reads index 23 with `list.Bytes`, as it reads the three text columns before it.

On edge cases, an empty kind means a run that checked files. Through `MaybeText` it is probably stored as NULL, and NULL reads back as an empty string, which is the same meaning. Runs in records older than schema six carry no kind, so they read as empty. A restore or let-go run from that era will therefore still look like a check; the record never kept the difference, so it cannot be recovered. `EndRun` doesn't touch the column, since the kind is known when the run begins.

The SQLite store needs the same change: an `ALTER TABLE runs ADD COLUMN kind TEXT` step, a `{"kind", "TEXT", 6}` entry in its shapes, an eleventh bound parameter, the extra column and NULL in its `Runs()` query, and the same `kRunKinds`. The schema-five test helper must also drop `kind`, or the downgraded record would be left with a stray column. The code that starts restore and let-go runs should set `kind`, and I'll look at whether summaries of past runs ought to skip those runs.

Tests should pin down several things in both stores. A run begun with `kind` set to `kRestoreRun` or `kLetGoRun` must come back from `Runs()` with the same string. A run with no kind must come back empty. A record taken back to schema five must read its runs with an empty kind and without error. A new record must pass the shape check with the extra column present.